The test for a power key pressed during a tune does not prove what it claims. The engine may power off because the release wait's bound expires, not because the change reports its end. The test should fail unless the power-off really follows the channel-changed notification.

The test EnginePower.PowerKeyIsIgnoredDuringAScanAndDeferredDuringATune disables setChannel, presses power, and checks that the app stays on with powerOffAfterSetChannel set. It then calls onNotifyChannelChanged(false) and waits for Released. The comment says the power-off waits for the change to report its end. If the engine's release wait has a short bound, though, Released could come from that timeout, and the test would pass even if the notification were ignored. To rule that out, I raise the bound with setReleaseWaitMs(60000) before the tune. That accessor probably already exists on the engine, but I still need to check.

Because the notification should now trigger the release promptly, I give waitForState an explicit 10000 ms. That is well below the 60000 ms bound, so reaching Released within it can only mean the notification drove the power-off. I expand the comment to say the wait is on the report, not on its bound. The other checks stay as they are: getAppPowerOn is false and the stored power-on is 0.